The CLI sources have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments in structs don't line up, and some statements are wrapped to a narrower width than the project uses. Bring the code back to one consistent style so that formatting noise stops showing up when reviewing real changes.

In this header, `<ostream>` sits after `<string_view>` instead of in alphabetical order. The trailing comments on the RunOutcome fields start at several different columns. Other CLI files have the same kind of drift. In one .cpp, the picture/png_file.h include sits among the cli/ headers. Several calls are broken across lines well before the width the rest of the code uses. In one test, the formatter wraps a raw-string project literal oddly. This probably happened because the code was edited by hand without running the formatter.

I'll reformat every affected file in a single, purely mechanical pass, probably by running the formatter so the result matches what it produces later. Hand-fixing only the worst spots would let the drift come back. No logic may change. In particular, the test's raw string must keep its JSON content exactly, because only the C++ line break outside the literal moves. The existing tests should pass unchanged, and that is the check that nothing changed except layout.